When a run ends, the performance panel's run-wide figures get cleared, so afterwards nothing in the engine still holds the values the finished run's "System.txt" row was written from. Callers and tests need the run's closing figures to stay readable after the run stops, even though the panel then shows zeros.

Today the Engine exposes the panel texts only through performance(), which returns sampling_.texts() as written after the last step. Once a run ends those texts are cleared, probably somewhere in the stop or reset path. The test now expects MeanAvgSpeed to read "0.000" after the walkers finish. So the figures the System row copied, such as average total pedestrians, mean speed, discomfort, delay, dissipation time, NHI and NUVI, are gone. I keep a separate PerformanceTexts member, closing_, and expose it read-only through closingFigures(). I don't want performance() to keep returning stale values, because the panel really should show the cleared state.

The snapshot has to be taken in StopSimulation before anything is cleared, and only when run_.exists is true. Stopping when no run exists then leaves the previous closing figures alone. I still need to check that nothing clears sampling_ before StopSimulation runs. The test should assert the seven run-wide texts, "2.00 1.400 3.37 0.14 5.00 0.800 0.108", which match the System row, and also check that the live panel has gone back to zero.